When a page fetch fails today, a run only sees an empty text. It cannot tell a host that was not found, a refused connection, a timeout or a cancel from a service that answered with nothing. The runs should report the real failure and say where the request actually ended up, and they should not blame the user's input for it.

Today an HttpReply reports failure below HTTP through broke() and a curl-worded errorText(), and nothing else. Anything above it that wants to react differently to a failed DNS lookup, a refused connection, a timeout or an abort has to pick apart that free text. It also has no way to learn the address the reply finally came from after redirects. I want a small enum held on the reply. It is None by default, set to Aborted in abort(), and set from the curl result in transferEnded(). A resolve failure of either the host or the proxy counts as HostNotFound, a failed connect as ConnectionRefused, a timeout as TimedOut, and every other code as Other. I prefer this to parsing errorText, because that text is meant for people and its wording can change.

finalAddress() asks curl for the effective URL, but returns it only after a status has come in. Before that it returns an empty string, so a transfer that never connected reports no address. The page-fetch layer above (fetchPage, failedPage) probably builds its result from these two values, and that still needs checking. The tests should pin down a few things. A refused connect should map to ConnectionRefused. abort() should give Aborted. finalAddress should be empty while status is 0.